When the segment buffer shows a special (supplemental) segment, field 0 reads "x", but the other fields and check boxes still show the values of whatever regular segment was shown before. After closing one session and opening another that begins with a special segment, values from the old session stay on screen. A special segment should show empty fields and unchecked boxes. A disabled buffer should look greyed so that nothing seems editable.

Today `populateBuffer` handles a non-regular record by setting field 0 to "x" and returning early. The comment there says the other fields keep what they showed. That is the cause: the last regular segment's numbers stay visible, even across a close and reopen. I want that branch to clear fields 1 through `kBufferFieldCount`-1, uncheck every box and reshade. Once the fields are empty, though, an edit signal must not read them back into `editor_`. So I'll remember that a special record is loaded and have `upDateSegParms` return early in that case. Only the special segment's own editor should change its code. Separately, `shadeBufferRows` uses `field->isEnabledTo(this)`, which ignores whether the buffer itself is disabled. I'll also require `isEnabled()` and reshade from `enableSegmentBuffer`.

In the window test, `expectBuffer(false, ...)` should now also check that fields 1 to 11 are empty. The new test opens First.LM2, closes it, and opens Second.LM2, which starts with a special segment. The buffer should be blank. Pressing Down on the slider should then load record 2 as a regular segment with pitch 500. The buffer tests should check that no boxes are checked, that a later regular load still fills the fields, and that disabled fields take the Button colour as their base.